The convert command parses its input file with the JSON library directly, with no limit on nesting depth or number size. That file comes from outside, so a deeply nested or oversized document can go unchecked. Bring it into line with the other outside-JSON entry points, which bound nesting and numbers, and keep the "解析失败：" message.

Today runConvert reads the input bytes and calls document::Json::parse inside a try block. On failure it reports "解析失败：" followed by the exception's what() text. Nothing caps how deeply objects nest or how large numbers get. Other readers of outside JSON are moving to host::readJsonText, which returns a Result instead of throwing: the chat reply, template packs, the secret file, model replies, and the command argument parser. The convert input is the same kind of input, so it should go through the same reader. Keeping a local try/catch with hand-written limits would copy logic that belongs in one place.

I pass the QByteArray to readJsonText as a std::string_view built from constData and size. If the Result fails, I prefix its error with "解析失败：". If it succeeds, importPageFromJson gets json.value(). I include host/json_text.h. The text after the prefix probably changes, since it now comes from readJsonText instead of the library exception. A test should check that excessively nested input and malformed input both fail with that prefix, and that a normal page still converts.